The struct that describes each command of the main window is called a "spec", though its own comment says it is an entry of the tool bar, the list's pop-up or a menu. The name misleads readers about what it holds and clashes with other unrelated uses of "spec" in the code. It should carry a name that says it is such an entry, with no change in behaviour.

Today TMainPresenter builds its command list from a struct named TCommandSpec, filled by the local helper command(). Commands() returns the full list, ToolCommands() returns those of the tool bar and pop-up, and MenuCommands() filters by the Menu field. TForm_Main::buildMenus walks these lists to make actions, and the presenter test reads ToolCommands(). Each value is one concrete entry with a Name, Caption, Hint, Menu, shortcut and group flag, so "spec" describes it poorly. I rename the type to TCommandEntry everywhere: in the header declaration and the three static functions, in the helper's return type, in the filtering loop, in the window's lambda and two loops, and in the test. The CLI order command also calls its loop variable `spec` for --item and --line text, so I rename that to itemText to keep the word from lingering.

I prefer a plain rename over adding an alias that keeps the old name, because an alias would leave two names for one thing. The fields and their order stay as they are, so the brace initialisation in command() still works. Nothing at run time changes. The existing commands() test, which checks 20 tool entries and the first caption and hint, should pass as before once it uses the new type name.